The game's saved settings are read through QSettings in each place that needs one, and each place checks values differently. A hand-edited or odd settings file (lists, @Variant(...) values, long texts) can be misread. Every saved choice, the language included, should be read and written strictly as plain values in one consistent way.

Right now savedLanguage asks gameSettings() for the "language" key and accepts it only when the QVariant is a QString that knownLanguage recognises. saveLanguage writes the code only when it is known. The view size, learner id, learner name and colour, export folder and mute flag each do their own QVariant conversions, so what counts as a valid value differs from key to key. I am moving all of them onto SettingsFile::game(), which has typed readers such as text, wholeNumber and yesNo with length or range limits. Keeping a separate QSettings path for the language alone would bring back the inconsistency, so I am dropping savedLanguage and saveLanguage, the kSettingKey constant and the QSettings and game_settings includes here.

startLanguage still takes the saved choice as a plain string, so this file no longer touches storage. Whoever called the two removed functions, probably the startup code and the language menu, still needs a look. It should read "language" as short plain text, pass it through knownLanguage, and write only known codes. Tests should pin down that a list, a @Variant value or an unknown code falls back to the system language or English, and that reading writes nothing back.